The dialog focus test walks its keys through a table whose rows carry a label string and a shift flag, only so that one Shift+Tab step can sit among plain arrow keys. The shift handling inside the loop and the doubled labels make a simple sequence harder to read than it needs to be. I want the test to say plainly what each key does to the focus, with Shift+Tab checked on its own. The expected focus after every step must stay the same.

In FocusKeysFollowTheReadingOrderSkippingWhatCannotTakeTheFocus, the steps array is a struct with keys, key, shift and focus. The loop presses KEY_LSHIFT around Key() whenever shift is set. It reports failures by the keys text. Only the first row uses shift, yet every row pays for the flag and the label. I will pull Shift+Tab out in front. It presses KEY_LSHIFT, Keys KEY_TAB, releases shift and expects "C". What is left is a plain run of key and expected focus pairs: Up to A, Left to C, Right to A, Up to F, Right to F. A std::pair array with a structured-binding loop holds that.

The per-row comments (past the disabled B, round within the row, round to the bottom, alone in its row) become one comment above the array, so the reasoning behind each expected value survives. Failure output now streams the numeric key code instead of a name. That is a little less friendly but enough to tell which step failed, since the steps stay in order. The order and the expected focuses must not change. Up from C must still skip the disabled B, and Right on F must leave the focus on F. The test itself is the check: it should pass unchanged against the current dialog code. The later Space, Enter and Escape checks stay as they are.